Interning a name requires calling `interner_mut()` on the VM. That split adds nothing, because every caller just wants to intern a string. Callers should be able to intern through the VM's ordinary `interner()` accessor, and the engine, runtime and tests should all use that one access path.

Today the engine reaches the interner through `runtime_->vm().interner_mut().intern(...)`, in both `eval_with_source` and `eval_agent`. The runtime and the tests do the same. Some tests also bind `Interner& in = vm.interner_mut()` to register types. Interning a fresh name always mutates the table, so every intern call already goes through a mutable path. The separate `_mut` name only adds noise. I want `interner()` to hand back something callers can intern through directly, probably a non-const `Interner&`, while any const read access stays as it is. I still need to check how the VM declares both accessors.

The call sites change mechanically: the two in this engine file, `load_stdlib` and `eval_str` in the runtime, and every test helper. I should look for any remaining `interner_mut` users and confirm that none of them depends on a const overload being picked. The existing tests then cover the behaviour: source names interned this way still reach spans, and doc lookups by the interned `x` still succeed.